Worn pieces on agents and horses are about to be drawn at the level of detail their distance asks for. Each piece will then be held as a group of its meshes at every level, not as one mesh. When that happens, the sample-battle tests and the helper that asks whether a skeleton wears a named mesh will only look at single skinned meshes and at bone meshes. They will miss grouped pieces. The trousers check and the mesh-count checks would then fail, or pass for the wrong reason. The tests should count and find worn pieces however they are held.

Right now the battle test adds up `b.meshes` over `skel->attachments()` and `skel->skinned_meshes`. It expects more than zero, and at least six, per agent. Trousers for a body item without the 0x1000000 flag are found by scanning `skinned_meshes` for "def_trousers". `wears_mesh` looks only through `skinned_meshes` and each attachment's `meshes`. Dressing will soon build pieces as level-of-detail groups. Rigged groups go into `skinned_lod_groups`, and the skeleton owns them through `owner_lod_groups`. Unrigged groups hang on a bone's `lod_groups`. Worn items therefore leave the lists these checks read, and every count and lookup here goes blind to them.

To fix it, I count both kinds. Attached becomes meshes plus lod_groups for each bone. Skinned becomes `skinned_meshes` plus `skinned_lod_groups`, and I keep it in a local so the greater-than-zero check and the at-least-six check share it. I count a group as one piece, not as its lod-zero meshes. "Body, hands, calves and head" is a count of pieces, and a group with several meshes at full detail should not inflate it. Another test elsewhere lists lod-zero mesh names, but that one compares names, not a piece count.

The group is named after the piece, as the dressing code sets `g->name` to the requested name. So the trousers check can match a group's name against "def_trousers". I point it at `skinned_lod_groups` alone, since trousers are rigged and now always arrive as a group. Searching `skinned_meshes` as well would hide a case where dressing fell back to a single mesh. `wears_mesh` has other callers that may still meet plain meshes, so it keeps its old loops and also checks skinned groups and each bone's groups by name.

The lod-group type is used in this file, so it has to be visible here. It probably comes in through the skeleton header, but that needs a look. The tests should still pin six pieces per agent, trousers under every short body item, and `wears_mesh` finding pieces by name whether they are skinned or on a bone.